The GPS network window has several gaps. A whole project (known points plus baseline vectors) cannot be saved as text and reloaded into another window. The extract page offers no per-format settings for Pinnacle, TGO or COSA reports, so their filters and session options stay at fixed defaults. Repeat-baseline and loop-closure details cannot be sent to Excel or Word. The 2D baseline page has no way to save its corrections. The "显示合限" option also belongs with the loop options. Users need these to move projects around and hand in reports.

Right now the known-points page offers only file import, clipboard import and "导出" of known points. The 2D baseline page is just `vct2dGrid_` with nothing else. The extract page has one row: `reportKind_`, `covUnit_`, `lgoSession_`, `perFile_` and `updateTable_`. So in `extractVectors` only the LGO session flag and the unit factor come from the user. Everything else in `p.pinnacle`, `p.tgo` and `p.cosa` keeps its defaults. The repeat and closure pages show grids and statistics but have no way to write the full detail tables to a document.

For project text I add "导出项目" and "导入项目" beside the existing buttons. Export joins `dm_->projectText(sep)` into lines, copies the text to the clipboard first, then offers a save dialog, and writes with `writeFileAtomic`. The separator is the application's output separator, or a comma when there is no main form. Import has to cope with text that was typed by hand or exported under a different setting. If no line contains the configured separator, I fall back to a comma. `loadProjectText` replaces nothing unless every line parses, so a bad line leaves the tables as they were. When the load succeeds I refill the three filters, refresh the coordinate-system label and call `gridsChanged`.

For the report formats I use a `QStackedWidget` switched by `reportKind_`'s index, rather than showing every option at once. The Pinnacle page has fixed/ratio/SD/RDOP checks and a(mm)/b(ppm) fields defaulting to 3 and 1. The LGO page holds `lgoSession_`. Because adding it to a second layout reparents it, it ends up shown only for LGO. The TGO page has the vector mark line (default "[GPS]"), a session check and sync minutes from 0 to 1440, defaulting to 10. The COSA page has auto-session and independent-only checks. The page order assumes the combo lists Pinnacle, LGO, TGO, COSA in that order, and I still need to check that. In `extractVectors` an empty TGO mark falls back to "[GPS]", and the a/b fields go through `number` with the same defaults.

`exportDetails(loops, excel)` writes to `officeDir`, or to the temp directory if that is empty, and creates the directory if needed. It overwrites a file only when every name up to "-9999" is taken: it adds "-2", "-3" and so on to the base name until it finds a free one. It builds an `office::TWorkbook` or `TDocument` through `exportLoopDetails` or `exportRepeatDetails`, and writes the file only when at least one group was produced. With zero groups it reports that the check has to be run first and returns empty. Write errors are reported and also return empty. On success it tries `documentOpener` and reports either "opened" or just the saved path. Returning the file path keeps the method testable. I place Excel/Word buttons on both pages and move `showOk_` into the closure row, since that is where it belongs.

The 2D page becomes a widget with the grid and a "保存" button. That button calls `report_->saveVct2d` with the same-as-Gauss flag and the grid name. The header needs the new slots and widget members, and the test fixture needs `officeDir` and a `documentOpener` that records the paths it is given.

The test should round-trip a project through the clipboard into a new window and compare key fields of the known-point and vector tables. It should show that a line with a bad number fails and leaves the row count at 4. It should check that `exportDetails` returns empty before any check has run. Then, after `chkPairs` and `chkLoopClosure`, each of the four combinations should produce an existing file that was passed to the opener.